Loading a multi-megabyte photograph into memory is slower than it needs to be, because the file buffer is ordinary heap memory and reading into it triggers a page fault for every small page. Large files should be read faster, with every byte still intact.

Right now CFileData fills a std::vector<uint8_t> through ReadFileBytes. For a photograph of several megabytes, that buffer sits on ordinary pages, so the read takes thousands of faults. The resampler already has PreferLargePages for its planes, so I want to move that helper, along with its page-size constant, out of imaging and into foundation so file loading can use it too. I'll allocate with aligned operator new when the size is at least one large page, give the range the large-page hint, and release it through a deleter that remembers how it was allocated. A vector can't carry aligned allocation or that hint without a custom allocator, so I'll switch to a unique_ptr plus a stored size. That drops GetBytes, so any caller that uses it still needs checking.

The edge cases are these. An empty file keeps a null pointer and size 0. Sizes near the threshold need care. The tail past the last whole large page gets no hint but must still be read. The test should write a file a little over 5 MiB with a pattern that repeats only every MiB and compare all of it, the last bytes included, against what CFileData returns.